The camera capture-device loader opens libavdevice and looks up its registration entry point with its own direct dlopen/dlsym calls. It should use the project's shared library-loading helpers instead, so library loading and error reporting behave the same as in the rest of the media code.

Today `open` calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load <name>" plus the dlerror text. It then casts the dlsym result for avdevice_register_all to a function pointer and reports "<name> has no avdevice_register_all" if that is null. This is probably the same load-and-bind logic the media layer already has in platform/media/SharedLibrary.h through `media::openLibrary` and `media::bindFunction`, which is a reason to reuse those. Doing so also removes the dlfcn.h include and the reinterpret_cast from this file.

With `openLibrary`, I return its error string as it is, so the exact text now depends on that helper. `bindFunction` takes the pointer by reference and collects the unresolved symbol name in `missing`. I check the pointer for null and build "<name> has no <missing>". I need to confirm that bindFunction leaves the pointer null on failure and uses the same dlopen flags, since it matters that devices stay registered. The library handle is still kept for the life of the process. A test should cover loading a missing library (error returned, nothing called) and a library that lacks the symbol.